The editor's "map changed" state counts every unsaved edit, including edits that only move placements. Placements already report their own unsaved state. So the map is wrongly flagged as changed, for example when the user is asked to save it. That flag should only reflect unsaved changes to tiles, teleports or the map's kind.

Right now EditorState::mapChanged calls EditHistory::changed. That commits the pending step and compares the current index with the saved one. A history that only holds placement steps therefore still counts as a changed map, even though placementsChanged already covers those edits. I want a query in EditHistory that walks the steps lying between the saved position and the current one. It should report a change only if one of those steps altered tiles, teleports or the kind. Each MapStep can answer that from its own header: tileCount, teleportsChanged, and kindBefore against kindAfter. A step with no block touches nothing.

The walk has to run in either direction, because undo can move current below saved. So I iterate from min(saved, current) up to max(saved, current). There is one edge case. When saved is negative, the saved state is no longer in the history, so I return true. A test should check several cases: only placement steps give false, a single tile step gives true, undoing back to saved gives false, and a lost saved state gives true.